Capture errors are hard to act on today. Preparing the frame directory, taking a frame and finishing the writer all return a bare true or false. The reason for a failure is printed to stderr once, so a caller or a test that wants to know which file failed has to scrape the terminal. Taking a frame also depends on globals for the frame number being set beforehand. Capture should instead report each failure as a value that carries its reason, and each frame should be taken with its number and clock time stated. Callers can then check, log or show the error themselves.

Right now PrepareCapture takes a C string and gives back a bool. CaptureFrame reads FrameNumber from a global. FinishCapture returns false after ReportFailure has printed FrameWriterError to stderr once, guarded by the Reported flag. The capture test has to wrap the call in CaptureStderr to check that "000005.tga" appears in the message, and the writer's failure only reaches anyone through that print. Start does the same thing with StartFrameWriter's reason: it prints it and returns false. The root of the problem is that the reason for a failure is thrown away at the capture layer instead of being handed up.

I'm going to make these calls return the Status from base/status.h, which StartFrameWriter is to return as well: PrepareCapture(const std::string&), CaptureFrame(number, clock) and FinishCapture(). StartFrameWriter's Status is passed straight up. Reported gives way to a stored Refused status, so a frame the capture could not take can still be reported at finish time without printing. I could keep the bool returns and add an accessor for the last error, but that keeps hidden state and the print-once bookkeeping alive. Returning the Status puts the reason with the call that failed. Passing the frame number explicitly removes the dependency on the FrameNumber global. The environment-variable switches for synchronous and pack-buffer readback move to a readback choice on ThisRun. That probably belongs to the same cleanup of hidden inputs, but the callers that set it still need a look.

Some failures are asynchronous. When a directory sits where a frame's file should go, CaptureFrame only queues the frame, so that call can succeed. The writer learns of the failure later, and FinishCapture has to return it. The tests should check that the failed write's reason names 000005.tga, that no .part file is left behind, and that an uncreatable directory gives a Status that is not ok. The capture tests need updating across files, including the later-scenes test. The frame_writer include is probably needed for the new signatures.